The main window title hardcodes "Lexiphon  (ver 3.0)". Each release has to remember to edit it, and if someone forgets, the title shows the wrong version. The title should always show the application's actual version number, taken from the one place the version is defined.

Today the Form1 constructor calls setWindowTitle with a literal string, "Lexiphon  (ver 3.0)". Nothing ties that number to the build, so it drifts whenever the version changes anywhere else. The platform layer has a version module whose version::number() provides the number. I want the title to read it rather than keep a second copy. I'll include platform/version/version.h and build the title as QStringLiteral("Lexiphon  (ver %1)").arg(...). The rest of the text stays the same, including the two spaces before the parenthesis. number() probably returns a plain C string, so I'll wrap it in QLatin1String to avoid an extra conversion. I need to check that it really is a C string and not already a QString.

The window flags and fixed size don't change. A test should pin down that the title contains the same value version::number() returns, not a hardcoded literal. That way a version bump doesn't break the test. Any other hardcoded "3.0" in the UI probably needs a look too.